The steps after the single-instance lock is taken live only in `main`: building the forms, running the event loop, then finishing recording files or dropping the lock and ending at once when a drive hangs. No test can run File > Exit end to end, so that exit path goes unchecked.

Today `main` builds `TProgramForms` and shows the main window maximized. It runs `app.exec()` and then asks `TDataFileSaveQueue::Instance().WaitIdleWithWindow` to finish the pending recording files in the window's language. If the user gives up on a drive that does not answer, `main` releases the lock and calls `std::_Exit`, because a save worker is stuck in a write and nothing may wait for it. That is the behaviour I want to test: a child process holds the lock, opens a file whose read hangs, and is told to exit. The parent should see the lock held while the read hangs, then see the child end, and then take the lock itself. A test cannot call `main`, and copying the sequence into the test would only test the copy.

So I move the run into a function beside `TProgramForms` that takes the lock and the language. I declare it in that header with a forward declaration of `SingleInstanceLock`, and document the hang case there. It uses the static `QApplication::exec()`. `main` keeps everything before the run: the lock check, the memory warning and `RegisterChartClasses`. It also keeps `platform::SetDialogs(nullptr)` afterwards. The `<cstdlib>` and recorded-data-writer includes move with the code. On the `_Exit` path that reset and the destructors are still skipped, as they are now. The child test pins the lock handover across the hang.